The calculator engine's interface to the outside world is named `CalculatorHost`, and its implementations are named "hosts". That name hides its role as the boundary through which the engine reaches the clipboard, today's date, message boxes and settings. Rename the abstraction consistently across the engine, the windows and the tests, so its purpose reads clearly everywhere.

`Calculator` takes a `CalculatorHost&` and asks it for today's date, the clipboard, weekday names and backups. The window supplies its own subclass, `WindowHost`. The tests subclass it as `ClipboardHost`, `DayHost` and `RecordingHost`. In this history window, `showCalculations` builds a throwaway default `numerette::CalculatorHost` only to borrow its `weekdayName` for the printed tape's date headers. Behaviour is fine. The problem is the word "host": the object is the engine's port to the world, and the comments already speak of asking things of it.

I'm doing a straight rename, not an adapter or a typedef alias. A lingering alias would keep both names alive. So the header include becomes `calculator_port.h`, the class becomes `CalculatorPort`, and the subclasses and comments follow. The test fixtures go through the same mechanical rename. A few local variables called `host` can stay as they are. The default `weekdayName` implementation keeps the same abbreviations, so the tape header text should not change. The existing history and tape tests, once they compile against the new name, should still produce identical output. No new test is needed.